The Routines and Systems test fixtures each carry their own identical helper that collects the numbers of messages a step appends to the game log. Keep one copy in the shared test support so the two cannot drift apart as more tests use it.

Right now both the Routines and Systems fixtures define new_messages. Each takes the size of g.messages, runs the step, then returns the numbers of every message appended after that point. The bodies match line for line. I want this logic in one place, so I am putting it in the shared test header as a free inline function, messages_added. It takes the GameState explicitly because fixtures hold their own g. That means the header needs to include game_state.h and <functional>. I am not moving the whole fixture method into WorldTest, since the fixtures own their GameState and WorldTest probably does not have one.

Each fixture keeps new_messages as a one-line wrapper that forwards to messages_added(g, step). This leaves every existing call site untouched. The behaviour is the same: it only looks at messages past the count taken beforehand, so anything already in the log is never reported. The existing tests that call new_messages should be enough to pin this down.